On any database other than the embedded one, the time-zone plan export (MGSST20P) still sends a day-plan statement per outer row whenever that row has more than one zone. That is a round trip per row, and at most sites most rows have several zones. The original reason was to keep the zone order, but a server's unordered DISTINCT never had a stable order to keep. Each row's zones should come from the batched answer on every database. A batch should also cover enough rows to stay within one statement per 100 lines written, including at sites with many readers and few clients.

Today SQLReadS20PTagesPlanBatch runs one UNION ALL statement for a batch of outer rows and marks each answer as `known`. An answer is known when BranchesKeepTheOrder() says the database is "embedded", or when the row has fewer than two zones. SQLOpenS20PTagesPlan replays a known answer. Every other row opens its own kS20PTagesPlan statement. On a server, that means the batch saves little: every row with two or more zones still costs its own round trip.

The rule rests on the idea that a row's own statement gives an order worth preserving. On a server that idea does not hold. The inner select is an unordered "select distinct", and its order is whatever plan the server picks. That plan can change between two runs over the same rows, after new statistics or a re-parse with other binds. So no file has ever had a fixed order there. The branch is the same statement text with the same binds, so its order belongs to the server just as much. The SQLite argument in the file comment still stands: SQLite never merges the DISTINCT subquery, so there the branch's rows match the single statement's. I keep that part and rewrite the server part to say why the branch is as good as the row's own statement. I drop `known` from S20PDayPlan, remove BranchesKeepTheOrder, and have SQLOpenS20PTagesPlan replay whenever `day_plan` is set. The batch function then only clears the answers on failure and returns `ok`. The alternative, keeping a per-database flag and widening the trusted list, would keep an order guarantee that no server ever gave.

I also want to raise kDayPlanBatchSize from 32 to 48. One terminal, reader and weekday gives one line or more, mostly one and a half to two. At a site with many readers and few clients, 32 rows did not stay within one statement per 100 lines. The cost lands on SQLite, which keeps every branch's cursors open and walks that list at each open and close. A bigger batch is therefore dearer per row, and 48 is a compromise. This affects BranchesFor. It rounds up to a power of two, and bit_ceil of anything from 33 to 48 gives 64, which is more branches than a batch ever holds. I cap the result at the batch size and keep max with `rows`, so it never gives fewer branches than rows. A walk then prepares at most seven texts: 1, 2, 4, 8, 16, 32 and 48. I update the comment from six to seven.

Failure handling stays as it is. When the batch fails, the answers are empty and each row runs its own statement, which reports the real error.

The tests need adjusting. The order test no longer sets `backend->dbms` or expects `known`. It compares every row's zones with its own statement, with and without indexes. It should also count rows with more than one zone and require at least one, because otherwise the order comparison proves nothing. FreshDatabase stops forcing "embedded". The file-and-log test should say that the backend names no product and the full export still opens no day-plan statement of its own.

The failure test needs a closer look. A fault injected only on kS20PTagesPlan would now never fire, because the batch answers every row. So for those cases I add a fault on the batched text as well. The rows then fall back to their own statements and meet the original fault. Other callers that read `known` probably exist elsewhere and need a search before I remove the field.